The embedded sub-octave patch description is a long hand-copied JSON block in which nine parameter entries repeat the same nineteen fields and differ in only a few values. That makes it tedious to review and easy to break when a parameter is added or changed. I want each parameter stated once, by only what sets it apart. The text the host receives must stay exactly what the exporter writes: the same key order, two-space pretty-printing, numbers as given, and a trailing newline. A test should hold it to that.

Right now the description lives in a single raw string literal, `patchDescriptionText`. `embeddedPatchDescriptionText()` hands out a pointer to it, and `embeddedPatchDescription()` parses it once into a function-local `nlohmann::json`. Most of that literal is the nine parameter objects. Each one has the same type, minimum, exponent, displayName, unit, order, debug, visible, signalIndex and ioType. What actually varies is the id (which serves as both name and paramId), the maximum, the steps, the initial value and the enum names. Index and displayorder follow from the position, and isEnum follows from whether there are enum names.

I plan to keep a small table of records holding only those varying fields. A helper builds the full object for each record, deriving index, displayorder (the index plus one, as a string) and isEnum. The parameters go into an `nlohmann::ordered_json`, because the plain `json` type sorts keys and the point is to reproduce the exporter's key order exactly. After the parameters comes numParameters, then the remaining keys: the signal counts, inports, outports, inlets, outlets, presetid and meta. Those keys stay as a shorter literal that I parse and append key by key, so they keep their order. Writing the inlets and outlets compactly in that literal costs nothing, since parsing ignores whitespace. The final text is `dump(2)` plus a newline, because the old literal ended with a newline after the closing brace.

Number formatting is the subtle part. The exporter writes 0 and 1, not 0.0 and 1.0. I therefore store the minimum, maximum, exponent, steps and order as integers. I keep the initial value as a json value so each record preserves its own kind: 0.5, 0.32 and 0.1 stay floating point, while Sub-2's 0 stays an integer. The empty enum list has to dump as `[]`, and the parameter ids must not be coerced in any way. numParameters comes from `std::size`, which should still print as 9.

Moving from a constant-initialised `const char*` to a built `std::string` raises an ordering question. A namespace-scope string would be dynamically initialised. A document parsed during another translation unit's static initialisation could then see it empty or not yet constructed. So I wrap the string in a function returning a reference to a function-local static, which is built on first use. `embeddedPatchDescriptionText()` returns its `c_str()`, and that pointer stays valid for the life of the program. The function is still `noexcept`, so an allocation failure on first build would terminate. That seems acceptable for data this small. `embeddedPatchDescription()` now parses from the same function, and the parsed document is unchanged.

Nothing else should need to move, since callers see the same pointer-returning and document-returning functions. It is still worth checking whether anything compares the pointer's identity across calls; that still holds with a static.

The existing test already checks that the parameter records match the patch table. I will add a test that pins the text itself. It should check that the length equals the exporter's byte count, 5294, and that the text equals its own ordered parse re-dumped with two spaces plus a newline. Together those checks catch a lost newline or 0 printed as 0.0.